In a JSON document description, an embedded file given as an object currently names its file under the key "file". That key should be "path", matching the name used elsewhere. The aim is that descriptions read consistently and the error messages name the key users actually write.

Right now `embeddedFile` accepts either a plain string or an object whose "file" member is a string. It rejects any other member of the object. The one exception is an imported mesh, meaning a mesh kind whose path does not end in ".tskin", which may also carry "animations" and "AnimationSpeed". I want the object form to take "path" instead. That means three places change together: the lookup, the skip in the unknown-field loop, and the thrown message, which will now read "expected a file name or {\"path\": FILE, ...}". If I renamed only the lookup, a correct "path" key would be reported as an unknown field.

I am not keeping "file" as an alias. Once renamed, an object with "file" and no "path" fails the lookup and gets the new message at the object's own pointer. Any existing descriptions, sample documents, or the decoder that writes JSON descriptions probably use "file", so those need a look and likely an update. Tests should check four things: {"path": "x.tmesh"} resolves; {"file": ...} fails with the new message; the mesh import options are still accepted beside "path"; and a stray key is reported at pointer + "/" + key.